Callers of DispatchPositionDecoder have to build a PositionMessage brace-initializer in the right field order just to pass six strings. The call sites in reception and the tests read poorly and make fields easy to swap. The dispatcher should take the text, flight ID, registration, label, message number and access station directly.

Today Reception::Deliver picks the assembled or per-fragment text and hands DispatchPositionDecoder a braced PositionMessage. The decoder tests and the fuzz test do the same, with the fuzz test naming a local. The struct is only a transport for the call, and a positional braced list hides which string is the registration and which is the label. I'd rather the dispatcher take the six strings as named const std::string& parameters. Internally it then builds the PositionMessage itself, so Hand, DecoderOf and the decoders can keep using message.FlightId and the other fields unchanged. I'm keeping the struct in the header instead of deleting it, because that internal code still depends on it.

The header comment should say what the access station holds, "ACARS:" plus the ground-station name. Every call site needs rewriting: Deliver, the Decode helper, ARejectedLastGroupSkipsTheCompletion and the fuzz loop. Behaviour should be identical, so the existing decoder cases and the fuzz test's stored > 0 check should pass as they are.